The test DeepFatCorner.ALongNameCutAtASectorsEndIsJoinedWithItsRest is harder to read than it needs to be. The long name starts as one value and is then overwritten for middle-sector cases. The sectors of the name's remainder are also tracked in a separately built list of offsets, which the offering loop then walks again. The test should say the same thing more directly. The name should be chosen once, by case. The remainder sectors should be written and offered by index. Coverage and expected results stay exactly as they are, so the test is easier to review and extend.

Right now the test builds longName as a mutable string with a default value and reassigns it to 248 'n' characters plus ".txt" when c.middleSector is set. It then writes the remainder (`rest`) into sectors starting at At(30). It does this by stepping a byte offset in 512 steps and pushing each sector's address into restSectors, a vector seeded with At(30). The push happens only when off is nonzero, so At(30) is not added twice. Later, the order loop has two branches: for REST it walks that vector, and otherwise it picks At(10), At(20) or At(10)+c.cut. The seeded-then-conditional push is easy to misread, and the vector only holds addresses that follow from a count.

I plan to make longName a const initialized with a conditional expression. For the remainder I'll compute a sector count as the ceiling of rest.size()/512. One loop over k then writes At(30)+k from the slice between k*512 and min(k*512+512, rest.size()). The offering loop becomes a single nested loop. It runs restSectors times for REST and once for everything else, and offers At(30)+k for REST or the same F10/F20/cut choice as today.

One edge case needs care. With the old code, an empty rest still offers At(30) once, because the vector starts with it. With the count approach, an empty rest gives zero sectors and nothing is offered. The ASSERT_GE on parts before the cut probably ensures rest is never empty, but I should confirm that against the head/rest split. The last-sector slice must still clamp to rest.size(). No other files should need changes. Success means every case, both the short name and the 20-part name, reports the same listing as before.